Refreshing the types display is slower than it should be. The CONTADOR count and the course-hours lookup key their maps by the full collation key of every subject code. The counts must stay exactly what a keyed search on ASIG would find, with trailing blanks and no-break spaces still counting as one code, but they should be built from a shorter, cheaper key.

Today RefreshTypeDisplay walks ASIGCUR once and maps each code's collationKey to its first row in ASIG order. It then looks up every non-empty slot code of every type row by the same key and bumps that row's CONTADOR. collationKey builds a multi-level weight string, several bytes per character, for each code on both sides. That is more than an equality-only map needs, since the map never uses the order, only equality as the keyed search sees it.

I'll key both maps by keyForm: the Windows-1252 bytes with every blank (no-break space, NUL) turned into a space and trailing spaces dropped. This rests on every other character having its own weights, so equal key forms mean sameKey, and sameKey itself can then be defined through keyForm. The courseHours/hoursOf map in the other file gets the same switch so hours and counts agree. The tests should pin keyForm equality to sameKey on the fixed cases and to equal collation keys on random text.